The right-click menu on the account list has no way to delete accounts. A user who right-clicks a selection can view, edit, move or copy it, but has to go to the menu bar or the toolbar to delete it. The pop-up menu should offer 删除帐号(&D). It should ask the same confirmation question as the existing delete command and remove the selected accounts on Yes. Like view, edit, move and copy, it should be greyed when no row is selected. This keeps the context menu consistent with the rest of the window's account commands.

Today the account pop-up menu built by showAccountMenu offers view, add, edit, move and the two copy commands. It deliberately leaves delete out. The existing test name says the menu "has no delete", and the test loops over menu.actions() to check that no item text contains 删除. The header comment on showAccountMenu lists only view, edit, move and copy as the items greyed when nothing is selected. The DeleteAccounts command already exists on the window and shows a confirmation prompt elsewhere. It is simply not placed in the pop-up.

The menu already reuses the window's QActions, which the test reaches through window->command(MainCommand::...). So the natural fix is to add the same DeleteAccounts action to the pop-up rather than build a separate menu-only action. That way the text, the shortcut letter, the confirmation question and the deletion logic all stay in one place. A right-click delete then behaves exactly like the menu-bar one.

The pop-up already greys its selection-dependent commands while it is open. According to the existing test's comment, it gives them back to the menu bar and toolbar as they were once it closes. DeleteAccounts has to join that greying: disabled with no selection, enabled with one, and restored afterwards. The header comment on showAccountMenu should name delete alongside view, edit, move and copy. I should still check how the menu-bar state of DeleteAccounts is normally computed, so that the restore step puts back the right value.

For tests, I rename the greying test and drop its "no 删除" loop. In its place it checks that DeleteAccounts->isEnabled() matches the selected flag, in both passes of the existing loop.

A new test should drive the full path. Open the two groups, select rows 1 and 3, queue a Yes answer, and right-click on a cell of row 1. Inside the menu, assert that it contains the DeleteAccounts action with text "删除帐号(&D)", make it active and press Return. Then check four things. Exactly one prompt was shown. It is the Question box titled 删除帐号 with YesNoDefaultNo buttons, asking "确实要删除选定的2个帐号吗？\r\n\r\n注意：此操作无法恢复！". The visible rows become A, C, E. Group 1 keeps 3 records. Right-clicking on a selected row must not disturb the multi-row selection, since the count in the question depends on it. That is worth pinning down in the assertion on the message text.